On Linux the application icon renders incorrectly. The brand icon (app.ico) holds four images: 16, 32, 48 and 256 px, with the 256 px one stored as PNG and placed last. gdk-pixbuf, which reads this icon on Linux, misreads a DIB image that a PNG image follows. The icon should display correctly on Linux. It must still carry every size Windows asks for, and the unbranded Windows program's icon must still be the brand's 48 px image alone.

Today the icon tests expect the brand icon's images in the order 16, 32, 48, 256. HoldsEverySizeWindowsAsksFor walks the directory entries in that order and checks that the data runs on from offset 6 + 4 * 16. TheProgramsIconIsTheBrandIconsMiddleImage finds the 48 px image at the third entry, 6 + 2 * 16, and compares its bytes with kavo.ico. The cause is gdk-pixbuf's handling of a DIB image followed by a PNG one. The fix that keeps every size is to write the PNG first, giving 256, 16, 32, 48. Dropping the 256 px image would break the "every size Windows asks for" requirement. The asset generator probably produces this ordering, so tools/gen-assets needs a look, and the icon file is regenerated.

In the tests, the sizes array becomes 256, 16, 32, 48, with a comment giving the reason. The 48 px image is now the last entry, at 6 + 3 * 16. The test name "MiddleImage" was already loose and is now wrong, so I rename it to say it checks the 48 px image. Its image bytes should stay unchanged; the Windows resource test still expects 9640 bytes for that image. In that test, the 256 px entry, written as 0 in the group directory, moves to index 0, and 0x30 (48) moves to index 3. The IDs 7 to 10 stay sequential. The tests should pin down the order, the contiguous offsets, and that kavo.ico matches the 48 px image exactly.